The name lists avoid names well known from elsewhere only weakly. A composed entry is refused only when it matches a shunned name whole, so near misses such as Nargul (for Nazgul) or Mogul (for Morgul) still get through. A two-word entry like "Gregor Oxford" passes even though one of its words is a famous name, and names written by hand are not checked at all. No word of any entry should be a shunned name, and composed entries should also avoid being one letter off a longer shunned name.

Today `compose_list` checks the kept names only for duplicates against `seen` and `taken`. It builds the folded `shunned` set only after that loop and uses it while gathering candidates, probably by comparing the whole joined text against the set. The header calls the shunned list "joins never used", and that is as far as it goes: a word inside a spaced entry is never looked at, and a one-letter variant is never caught. I want three small pieces. The first splits a name into words on spaces and skips empty words, so double spaces do no harm. The second tells whether two words are one letter apart, ignoring case: one letter changed, added or left out. Equal words do not count, and neither do words whose lengths differ by more than one. The third returns the shunned name that a word hits, or "" when there is none.

Near misses only count against shunned names of at least `kNearMissLetters` letters. Short names sit too close to other ordinary names (Odin and Olin, Kili and Kali), and a check on those would throw away good candidates for no reason. Kept names are written by hand and read by ear, so for them I refuse only an exact shunned word. That must raise a RecipeError naming the word, which means the shunned set has to be built before the kept loop.

Tests should pin down the distance check on Nazgul/Nargul, Morgul/Mogul and Karak/Korak, and show that equal words and words two letters apart are rejected. They should show that a four-letter shunned name lets its near misses through, and that a kept "Gregor Oxford" throws. Each recipe also still needs a look, since the stricter filter may leave too few entries and trip the existing error.